A slow or stalled client can be dropped silently. When a request takes as long as the configured request deadline, it should get a 408 response. Instead, the HTTP library's own idle timeout can close the connection first, and the client receives nothing at all. This happens in particular when the request deadline is not shorter than the idle timeout, or when the library's whole-second rounding cuts in. Our own deadline should always fire first so that clients see a clear 408.

Right now startDaemon hands MHD_OPTION_CONNECTION_TIMEOUT the configured idleTimeout, converted straight to whole seconds. The library tracks idle time in whole seconds, counted from the second in which the last activity happened. That means it can close a connection up to a second earlier than the nominal value. Our requestDeadline handling is what answers 408. If the library's timeout equals or undercuts that deadline, the library closes the connection first and the client gets no reply. The same happens if requestDeadline is longer than idleTimeout, or is a fractional duration that truncation pushes below it.

I'll set the library's timeout to the larger of idleTimeout and requestDeadline rounded up to whole seconds with std::chrono::ceil, plus one second to absorb the rounding. That needs <algorithm> for std::max. Both values must be comparable as std::chrono durations; std::max needs identical types, so idleTimeout has to be in seconds, which I'll check. I could instead shorten our deadline to fit under the library's timeout. But that would change the behaviour users configured, so I'd rather let the library's limit sit above ours, the same approach the connection cap already takes.

A side effect is that a truly idle connection may linger slightly longer than idleTimeout. I accept that. A test should configure a requestDeadline equal to or larger than idleTimeout, stall a request, and assert that a 408 arrives rather than a bare close. Streaming endpoints also need attention: the card stream source should start counting silence from open, so the stream opens with its first message rather than a heartbeat comment.